The dump code still goes through an older MySQL client layer whose names break the project's conventions: classes carry a "TMy"/"EMy" prefix and members are PascalCase (ThreadId, ExecSQL, Open, FieldCount). The rest of the code uses plain names and camelCase methods. The pool that dumps tables ahead of time on extra connections should work with the renamed client, MySqlConnection, so that it reads like the rest of the code and builds against the new headers. Its behaviour must stay exactly as it is.

The pool holds a vector of unique_ptr to the old connection class. It collects each connection's server thread id through ThreadId() so that kill can end a worker's thread. The connection is threaded through runTask, run and join, where join takes an optional caller connection for reading ahead. Nothing in the pool talks SQL itself. The only member it calls is the thread id accessor, and the rest is passing the type along to the Work callback.

The client layer is being renamed across the project. The connection becomes MySqlConnection with camelCase members, and the header moves to mysql/MySqlConnection.h. In SqlDump, BeginUse and EndUse with their guard give way to open(). For this file the edit is mechanical. I swap the include, every parameter and local of the old type, and ThreadId() for threadId(). A half-renamed pool would not compile against the new headers, so I do not keep an alias or a shim for the old name. The header's forward declaration, the Work signature, the constructor, join, runTask and the connections_ member all have to change together with the source. SqlDump builds the further connections, and the tests take the connection, so those change too.

The logic stays as it is. The first slot is still handed to the caller at construction, tasks are still taken in order, and kill still receives the same uint32_t ids. The existing dump tests that run with parallel connections should still pass once their connection type is renamed. They pin down that the thread ids are still collected from every connection before any worker starts, and that cancellation through kill still works.